A scripted run has to send the -d upload file and then carry on with its steps. Today that upload can only be done on the way into the interactive terminal. If the file does not open, it stops and asks for a new name at the keyboard, and a scripted run reads no keys. Wanted: in a scripted run, a file that does not open ends the run with "Cannot open input file.". The interactive -d and Ctrl-D uploads keep their prompt. Each upload should appear in the event stream with its file, byte count and whether it finished. The quit path should report why the run ended.

Today run_terminal_after_upload drains input with kDrainBeforeUpload and copies the name into run_options.current_file_name; a bad name fails with "File Name Bad Argument". It prints "send text file = …" and calls upload_text_file. That function flushes the console and tries to open the file. If the open fails, it prints "Cannot open input file.", calls prompt_file_name and tries once more, and only the second failure calls report_error. After that it sends the bytes, prints the "*** %li Chars Sent ***" line, drains with kDrainAfterUpload and closes the file. The prompt is built into the only upload path, and the one entry that takes a file name never returns, because it goes straight into run_terminal.

I'll move the body of upload_text_file into one private routine that takes a prompt_when_missing flag. When the flag is false, a failed open goes straight to report_error with the same "Cannot open input file." text. The name-taking front part becomes a public entry that returns, so the scripted run in the front end can call it with the flag false. run_terminal_after_upload then calls that entry with the flag true and goes on to run_terminal. I could have given upload_text_file a parameter instead. I won't, because its int return and no-argument form are probably relied on where Ctrl-D calls it, so that call should still need nothing changed. upload_text_file becomes a thin call with the flag true.

For the event stream, the shared routine writes an "upload" event with the file name, upload_count as "bytes", and a "complete" flag. The flag needs upload_file_bytes to return whether the whole file went out, and that function's definition still needs a look for that. The event goes out before the "Chars Sent" line. I'm assuming writing an event with no stream open does nothing, and that needs confirming in the events module. The quit path that closes the log and the port also changes. exit_program now takes a reason: the message when the log was written, or "the log could not be written" when it was not. That follows from the change to exit_program's signature.

Tests should cover three things. First, a scripted run naming a missing file exits with failure and "Cannot open input file." and reads no keys. Second, the interactive -d and Ctrl-D paths still prompt once and retry. Third, the upload event's "bytes" equals the printed count, and "complete" is false when the send is cut short.